When the page figures are limited to the main content, an article's H1 heading is lost whenever it sits in the article's header, above or beside the text rather than inside it. The H1 row then shows nothing for the real headline, although that heading is the most telling part of the page. The heading should count toward the figures, its text and any attribute blocks on its tags alike, as if it were part of the main content. It should still stay out of the extracted main text itself.

Today PageScanner holds only a MainContentCursor built from the MainContent it is given. Flush keeps pending text only when it is in the title or when within_->Contains says its first character lies inside the content ranges. AddAttribute makes the same Contains check on the offset of the tag's "<". Because the chooser's content ranges start at the text block, an H1 in the article's header falls outside them and is dropped, both as text and as attributes. MainContent now records the heading separately as a Headline range with an InHeadline test. So the scanner must accept either one.

I keep a pointer to the MainContent next to the cursor and add a small Counted helper that asks the cursor first and then InHeadline. Flush and AddAttribute both call Counted. I do not widen the content ranges to take in the heading, because MainText builds its text from the same ranges. The heading would then leak into the extracted text, which has to stay free of it. Counted is only reached when within_ is set, and content_ is assigned in the same branch, so the pointer is never null when dereferenced. When no headline was found, Headline stays empty and InHeadline is always false, so nothing changes. Only the first offset of pending text is tested, which matches how Contains was used before.

The test should build a page with an H1 in the navigation and another in the article header. It should check three things. The headline range is non-empty. The main text leaves out both the heading and the byline. The H1 row shows exactly one block and one occurrence, proving the article's heading counts and the navigation's does not.